When a profile is used from vantorel-cli, the picture edits it recorded do not seem to reach the output. Rotations, other modifications and the resize should be carried out, and the watermarks should be blended in, the same way the engine would apply them. Edits that can only be made by hand in an image window, such as a drawn crop or red-eye removal, cannot be replayed in batch. These should be skipped with a warning line rather than failing the run. Batch users depend on a saved profile giving the same result as the interactive program.

The picture job loads the profile into a TJPEGImage and resolves the compression mode. It warns when Lossless needs a JPEG source. As far as I can tell, it never works through the profile's list of recorded modifications. A profile that turns the picture and resizes it probably yields an unturned picture at its original size, with overlays placed against the wrong geometry. I still need to confirm that the watermark path really composites during encoding once the source is right.

I plan a helper, ApplyRecordedModifications, that takes the engine and the warnings vector and runs before encoding inside a new try block. It walks TModifyImage from Count() down to 1 and skips entries already marked Applied. Walking backwards lets me call DeleteModification(i) on the manual-only kinds without shifting the indices I have yet to visit. Kind 8 (crop) and kind 9 (red-eye) get a warning that says the edit is done by hand in an image window and was left out. They are not treated as errors, because the rest of the profile is still useful.

The resize entry, kind 0, needs its own branch instead of ApplyModification. Its parameters probably live in the Resizing settings group, not in the entry. I fill ResizeParams from that group and then resample into a MakeBitmap24 target of ComputeTargetSize. I skip the work in Lossless mode (CompressionMode 2), when the source has no pixels, or when ResampleIsNoOp says the size would not change. A null target bitmap becomes an EngineError naming the pixel size, so a huge request fails with a readable line. The entry is marked Applied either way, so it is not replayed.

Every other kind goes through ApplyModification. The decoded bitmap then becomes the new source, except in Lossless mode, where only a rotation may change the source. The decoded bitmap is then cleared. After a rotation or a real resize, the overlays must recompute their placement. I OR kContentChanged and kPositionChanged into each overlay's Flags rather than assigning them, so a pending reload flag is kept.

The CLI test builds a profile through the engine itself. It has a clockwise rotation (kind 7, parameter 1), a resize to 40 pixels wide, and a crop as the most recent entry. It also has a red square image overlay in the top-left corner and, in a second variant, a green "A" text at the bottom-right. The MatchMask is widened so levels, rotation, other modifications, resizing and watermarks are all taken from the profile. The square's file name is substituted into the profile text after it is written. Each variant runs with stderr merged into the output.

The test should pin down several things. The exit code must be 0. The output must mention "crop". A 120 × 80 picture must come out 40 × 60, since 80 × 120 reduced to 40 wide keeps the aspect. The corner pixel must be red. Comparing the green channel of the two outputs then shows the text's effect, with a mean difference above 5 over the bottom-right 12 × 16 area. It also checks that rows above 30 are identical, which confirms the text band does not spill upward beyond the one-row chroma reach. A fine quality of 5 keeps compression noise from blurring that comparison.